The game has two ways of starting. The program makes only the main window and the level table up front, and the settings dialog, the About box and the framing pictures right after the first frame. The other way builds everything at once, and only the tests use it. So the start-up test checks a path the real program never takes, and it shows the window plainly instead of as the program does. There should be one start-up path, shown through the window system's full-screen state, and the tests should check that path.

Today `Game` takes a `Start` value that defaults to `AllAtOnce`. With that value, `Form1` is built with its pictures loaded at once and `createDialogs()` runs straight away. `FirstFrameFirst` only loads the level table and defers the dialogs and pictures until after the first frame. The startup test uses the default, calls `w.show()` and then checks that the board is laid out over the screen geometry. A second test covers the deferred path. So the main start-up test runs code the shipped program avoids, and the path the program does run is only checked in part.

I am dropping the enum so that `Game(GameState&)` always defers. I am also giving `Game` a `start()` that calls `showFullScreen()` on the main window, plus a `started()` that tells whether the dialogs exist yet. `Form1` then loses its `picturesNow` flag. I could keep `AllAtOnce` for test convenience, but that keeps a second construction order alive only to be tested. It also hides bugs such as a handler reaching for `formSet()` before it exists. Once the enum is gone, the two tests collapse into one that walks the real sequence.

The merged test checks several things in order. Right after construction, nothing after the first frame exists yet: `started()` is false, `formSet()` is null and `Image1` has no pixmap. The level table is loaded all the same, so `levels.cell(15, RangeRow)` reads "9". `New1Click()` already works and sets `Range` to 3, which means a task can be played before the dialogs exist. Then the game is started through a helper that calls `start()` and waits until `started()` turns true. After that the test checks the pointers to both dialogs and `isFullScreen()`. The window geometry must match the screen, and the `PaintB` square is sized to the screen height minus 150 and centred. It also checks the title, the English captions ("S e t t i n g s", "OK", "Tessarin training"), both picture sizes (250×1063 and 900×180), and that `Phase` is still `PhaseShowing`, so the task went on. Clicking End closes the window.

One edge case is which screen the geometry is compared against. Going full screen puts the window on whatever screen the window system chooses, so I compare against `w.screen()` rather than the primary screen. The other is that the full-screen state may settle asynchronously. The wait in the helper should cover both exposure and the deferred creation, so the geometry checks do not race.

Other places must follow. `main` probably needs to call `start()` instead of choosing a start mode and showing the window itself; that still needs a look. Any other test that builds `Game` with `Start::FirstFrameFirst`, or that relies on dialogs existing right after construction, has to move to the start helper. Alongside this I am moving the design-font and panel helpers into a shared window-design header. That lets `FormSet` take a plain `QWidget*` main window, and lets `FormA` be built without the game state, with `FormSet` told about the About box through `setAboutBox`.